Handle parsing for DXF files is copied into at least two source files, each with its own private version. Copies like that drift apart, and a fix made in one is easily missed in the other. There should be one shared way to read a handle, declared next to HandleText, so every reader accepts and rejects the same text.

This file has its own anonymous-namespace ParseHandle, and another file holds the same function. Both trim the text with the local Trim. Both reject empty input and anything over 15 characters. Both parse hexadecimal with std::from_chars and fail unless every character is consumed. The other copy also carries the note that the 15-digit limit lets callers take one above the largest handle without overflow. I am moving a single ParseHandle into the shared header and source beside HandleText, so the encode and decode rules sit together. That means adding <charconv> and <optional> and keeping the limit comment on the declaration.

The shared version calls QByteArrayView::trimmed in place of the local Trim helper. I need to check that Trim strips the same whitespace, or accepted input could quietly change. Once the copies are gone, the call sites here resolve to trellis::cadhost::ParseHandle. I should probably confirm that this file includes the header and sits in that namespace. A test should cover surrounding blanks, the empty string, 15 versus 16 digits, non-hex characters, and trailing garbage.